The MQTT output hard-codes which value keys of which child types carry a unit and a Home Assistant device class. These are the AC and DC screens' currents, voltages and frequencies, plus any key ending in "_alert". When a child's keys change, or a new child type appears, discovery silently publishes sensors with no unit or device class until someone edits this output by hand. The output should take each key's unit and class from what the child itself says its keys measure. State values should stay unitless, and so should keys the child says nothing about.

Today `Discover` calls `ClassOf(v.type, key)`, which walks the static `kKeyClasses` table. Each row is a child type string, or "" for any type, plus a pattern with one '*' matched by `Matches`, a unit and a device class. If a row matches and its unit is non-empty, the config gets `unit_of_measurement`, `device_class` and `state_class` "measurement". The `*_alert` row exists only to say "no unit". So the knowledge of what "ia" or "channel_*_f" measures lives in the output. It is keyed on the type name "psma-ac"/"psma-dc" and has to be kept in step with the children by hand.

The children now describe their own keys. The AC screen's `ValueClasses()` returns rows like {"channel_*_a", kVoltage} and {"ia_alert", kState}. A `ValuesEvent` carries a shared `ChildDescription` with those classes and a `ClassOf` that delegates to `psma::ClassOfKey`. I drop the table, `Matches` and `ClassOf` from this file. I look the key up through `v.description->ClassOf(key)` and derive both the unit and the device class from the single `ValueClass`. I use `psma::ValueUnit` and `psma::ValueClassName`, because Home Assistant's device class shares the class's name. I could have kept a local table keyed by `ValueClass`, but the unit mapping already exists on the psma side and `UnitOf` on the description uses it too. A second copy would drift.

Edge cases matter. `description` is null when no description was asked for, so I guard it and treat that like an unknown key: no unit, no device class, no state class. A key the child names nothing for yields nullptr and is handled the same way. `kState` keys replace the old empty-unit `*_alert` row and must also publish without a unit. The test for `ClassOfKey` already pins that "channel_0_ab" and "a_channel_0_a" match nothing, so the wildcard stays anchored at both ends as `Matches` was.

A discovery test should check three things. An AC child described with `ia` as current gets "A" and "current". A child's `ia_alert` and an undescribed key get none of the three fields. An event without a description still publishes a plain sensor. I should also look for other callers of the removed helpers before deleting them.